The Range menu in the main window is always enabled, even when no range has been chosen, so its commands can be picked while there is nothing for them to act on. The menu should start out disabled. It should become enabled once a range is dragged with Select Range or chosen with Select All, and Image > Deselect should disable it again. Ctrl+A (Select All) must still work while the Range menu is disabled, since it is the usual way to choose a range from the keyboard. This keeps the menus honest about what can be done right now.

Today BuildMenus creates every root menu from the command table. It also appends View by hand and bolts a Script action onto it, with its own object name, F9 shortcut and lambda, because the script window belongs to the window. Menu actions are only added to the window itself when their path starts with '@'. Everything else is reachable only through its menu. RefreshActions enables or checks individual command actions but never touches a whole menu, so nothing can disable Range. If I disable the Range menu action, Select All's Ctrl+A would die with it, because the shortcut lives on an action inside a disabled menu.

The editor needs to own the state. It gets an FRangeMenuEnabled flag that the Select Range tool's release sets, Select All sets, and Deselect clears. RefreshActions then reads the flag and enables the "&Range" entry in menus_, if there is one. For the shortcut, I want to avoid a special case keyed on one id. Instead, a command can declare ShortcutOutsideMenu, and BuildMenus adds such actions to the window the same way it does for '@' drop-downs. While in here, the hand-built Script action is an inconsistency. I'll move it into the command table as View/Script with F9 and route it through a new IEditorView::ShowScriptWindow, which has an empty default for views without a script window. That removes the forced "&View" root and the one-off connect from BuildMenus. The Script action keeps the object name Script1Click, so anything looking it up by that name should be unaffected.

Edge cases: RefreshActions must cope with menus_ lacking Range. Ctrl+A needs to reach the window-level action while the menu is disabled. A test should check that Range starts disabled, is enabled after a drag with ToolButton2, is disabled again after Deselect1Click, and is re-enabled by Ctrl+A sent to the window, with FRangeRect covering the full image.